Profiling a ticket request today only sees the moment the ticket is held in the printer's queue and the moment after the commit. We also need to know when the request starts and when CUPS answers the release, so the time a whole request spends can be split into its parts.

The hook TicketRequestProbe returns a reference to a function that the request code calls with a moment name. The header documents two moments. "held" means the ticket sits held in the printer's queue with nothing committed. "committed" means the commit returned and the ticket is not yet released, and tests throw there to act out a lost commit answer. For measurements that leaves the ends open: the time before holding and the release round-trip to CUPS go unaccounted. The print probe in the report code gets a similar refinement with a new "painted" moment, and the raster and ESC/POS encoding paths are being sped up, so this is part of a measuring effort.

I'll add "started" at the beginning of the request and "released" once CUPS answers the release. I'll keep the same string-moment hook rather than add a second callback, and I'll update the comment. Existing test probes probably match on "held" or "committed" and should ignore the new names, but they need a look. A test should check the order started, held, committed, released on a normal request. It should also check that "released" does not fire when the probe throws at "committed".